The simulated USB tree used by the tests assumes a single thread changes it. The soak test now needs to plug and unplug ordinary docks while flashable docks re-enumerate on their own threads. Concurrent changes must not corrupt the shared device counters or root hubs.

Today UsbTree has no locking. Every device is written in a hidden staging folder and renamed into place, so a scan never sees half a device. But addDevice calls ensureRootHub and place, which touch shared state: the per-bus nextDevnum_ map and the staged_ counter used for staging names. If a test thread and a FlashableDock thread both add devices at once, two devices could get the same devnum or staging name, and two threads could race to create the same root hub. The soak test's second run, with two flash docks on their own bus, would hit exactly this.

I'm adding one std::mutex member and taking a lock_guard at the top of addDevice and remove. That is enough because the threads work on different paths. Per-path locking would be more than the problem needs. contains is const and only reads the directory, so it stays unlocked. The header comment should say that several threads may change the tree, each at its own paths. The FlashableDock comment should also relax its rule: a test keeps away from the dock's own place only during an update, and may change other places at any time. A test should run concurrent adds on distinct paths of one bus and check that the devnums are distinct and a single root hub exists.